The plugin cannot save or load user preset files, so users can't keep their own settings beyond the factory programs and host session state. Saving settings to a named file and loading them back should work as a single undoable step, and the plugin should remember which user preset is current.

Today the processor only round-trips its state through getStateInformation and setStateInformation. setStateInformation calls replaceState with the whole tree. That route carries MIDI mappings and bypass, and it does not notify the host per parameter, so it is wrong for a preset file. For saving, I take copyState, stamp the current program on it, and drop MIDI_MAPPINGS. For loading, I walk every parameter and, where its value differs from the target, set it through begin/setValueNotifyingHost/end so the host records the change. Any parameter the file does not mention falls back to its default. Bypass I leave alone.

There are several edge cases. The root tag must match the state type, or nothing changes. A value that doesn't parse leaves the default, and one out of range gets clamped first. If the program is not a whole number inside the factory count, it falls to 0. PresetFile needs friendship so that a save can set userPresetName. The tests should pin down that save then load restores every value, that the written file carries a PARAM for bypass but no mappings, and that the name is set after both save and load.